The status window only holds whatever text was set last. Any later call that replaces the text, such as a new operation writing "Requesting Configuration..", wipes out earlier lines, and that includes a line the user still needs to see, for example a warning about a failed write. Some lines should stay at the top of the status window while the text below them is replaced. They should go away only when they are explicitly dismissed. Code that reads the status text back should still get only the ordinary text, without these pinned lines.

At present setStatusText puts the given text straight into the QPlainTextEdit. statusText returns toPlainText when the window exists and an empty string otherwise. appendStatusLine reads the widget's plain text directly and adds a line to it. Nothing can survive a replace, because the widget content is the whole model. I want a static list of kept lines, held in the class next to instance_. setStatusText will always show those lines, joined by newlines, above the given text. statusText will remove that prefix when it is there, so callers still see only their own body. An example is the writeChanges check that tests statusText().isEmpty() to choose between setting and appending.

appendStatusLine has to build on statusText() and not on the raw widget text, or the prefix would be counted twice. The scroll-to-bottom test in setStatusText should compare the old widget text with the full shown text, prefix included, so an append still scrolls. keepLine reads the body, adds the line, and sets the body again, so the new line shows at once. clearKeptLines returns early when the list is empty. It only redraws when the window has been created, because frmStatus_() would create one.

Some edge cases. An empty prefix must leave statusText unchanged. A body whose own text happens to begin with the prefix is handled, since the prefix is removed only once. Tests should check that a kept line survives setStatusText, that statusText leaves it out, that appending still scrolls, and that clearing brings back the bare body.